The key-entry tests are meant to show how keys become the answer text and its typeset preview through the form's key handler. One test instead builds a full main window with the real answer box, clipboard and input-method events, which drags widget includes into the file. Meanwhile, the preview of a line with a fractional slope is barely checked: nothing ensures the x term after the fraction adds no bar of its own. A stray second bar would sit under "y=" and read as a minus sign. Keep this file to the handler and pin that down.

Today this file opens by promising coverage "through the form and through the real box", and it keeps that promise with one test, AnswerBoxWidget.KeysPasteAndInputMethodGoThroughTheHandler. That test builds a MainWindow, opens a menu, finds the QLineEdit, and drives it with QTest key clicks, a clipboard paste, and QInputMethodEvent commits and preedits. Everything else in the file runs on TestForm and Form1 alone. That one test is why the file pulls in the main window header, QClipboard, QGuiApplication, QInputMethodEvent, QLineEdit and QTest.

Those widget checks are worth keeping, but not here. They belong with the window's own tests, so this file can stay a pure test of the handler. I still need to confirm that the window's tests cover the same ground before I drop it from here: the caret keys that cannot edit behind the handler's back, Ctrl+A being ignored, a full-width paste arriving half-width without its line end, an input-method commit made half-width while a preedit changes nothing, and Enter locking the box after a wrong answer with SD05.wav played. The sibling fault test is dropping its real-sound-channel part in the same spirit, with a comment that the window's own tests try that. So moving the widget test keeps the suites consistent.

There is also a gap in what the preview is checked for. The widget test only asserts that Picture3 has some line, which would still pass if two bars were drawn. The existing LineEquationWithFractionalSlope test pins the positions for one slope. Nothing checks across variants that the x term after a fraction, drawn with an empty lower part, contributes no bar. If it did, a second bar would appear under the prefix and look like a minus. That is the visual bug worth guarding against.

I write the new test as a table rather than more single-case tests, which matches how the Judge and ShapeFigures tests are being reshaped. Each row gives the keys, the canonical text the form shows (the keys give the lower part first, so "4/3" shows as "3/4"), and the prefix printed before the fraction. The rows cover a bare slope, a positive and a negative intercept, a missing "y=" with only a leading "-", a letter intercept "+b", and a two-digit upper part "4/11" to catch width handling. Each row runs on a fresh TestForm under SCOPED_TRACE, so a failure names its keys.

For each row the test asserts exactly one line on Picture3. Counting alone does not prove that the surviving bar is the fraction's, so I also check its placement. It must start right of the prefix's print, and the second print op, which is the fraction's upper part, must sit above it by y. ASSERT on the count and on finding the prefix keeps the later indexing from running on the wrong shape. The "-3/4x+1" row has the prefix "-", so the lookup uses the exact prefix string for each row rather than assuming "y=".

Once the widget test is gone, the file no longer needs any of the Qt widget includes. The header comment changes to say the file tests only the form's key handler. The random-key state test and the others stay as they are.